The single-instance lock only covers the moment of starting up. When the running player quits, it stops answering on its socket while it is still saving. A start during that window takes over and works on the same program folder alongside the exiting one. A path sent to a player that is just quitting can also be lost. Starting the player again should wait for the previous one's exit save. A start should never work alongside it, and a path should always reach whichever instance ends up running.

Today FindRunning opens the lock file, takes a blocking exclusive flock and probes the socket. It remembers the result in anotherRunning_ and releases the lock through Unlock if something answered. Listen refuses when another instance was found. The lock is probably given up soon after listening starts, so it only protects startup. That is the bug. Once the running instance drops its server and begins its exit save, nothing stops a new start from becoming the owner. I want ownership of the program folder to mean holding the lock until the process ends, so owner_ replaces anotherRunning_ and Unlock goes away. The destructor just closes the descriptor.

A blocking flock no longer fits, because a live owner holds the lock forever. Instead, a private Look alternates: is the socket answering, and otherwise can a non-blocking flock be taken? Between tries it polls for a bounded time. That yields three outcomes from Find: Running, None (and this process claims the folder), or Unreachable when the owner neither answers nor lets go. FindRunning looks without claiming. If the lock file cannot be opened, only the socket decides, as before. O_CLOEXEC keeps launched programs from inheriting ownership.

OnPath gets a `loaded` callback so the sender is acknowledged only after loading. StopListening lets a quitting owner turn senders away so they look again. The hand-over code and its tests need updating. The tests should pin down that a failed send looks for the owner again, and that a further instance treats Unreachable as no obstacle.